Each sign kind's drawing routine reaches into the main window to find its printer, takes no arguments and returns nothing. Failures such as text that does not fit can only surface as exceptions. The wanted outcome: the caller hands a sign kind the printer to draw on, and the kind reports back what the drawing produced, including a fit failure. This makes kinds independent of the window. The tests that register their own kinds have to follow.

Today a test kind's zeichnen lambda captures this and digs out start().VSPrinter1 itself, then draws and returns nothing. The connection-loss test in this file and the silent-server test do exactly that. The drawing code is therefore tied to one window's printer. A fit problem can only leave as a thrown Passfehler. Other parts of the project are moving to a zeichnen that receives a kesto::activex::VSPrinter& and returns a Zeichenergebnis. The Ausfolgeschein kind now returns what AusfolgescheinZeichnen yields. The Fliesenschild path returns its ergebnis. The Passfehler tests return Zeichenergebnis{.fehler = ...} instead of throwing. These tests must match that signature or they won't compile.

For both lambdas here I take the printer as a parameter and drop the this capture. The silent-server one keeps &zeichnungen for its counter. Each returns an empty Zeichenergebnis{}, since none of them fails to fit. The ParameterText calls stay as they are, so the tests still pin what they pinned before. One is that Druck never sends a sheet drawn while the link was lost. The other is that after giving up, the next action draws again. The printer the caller passes is probably still FMStart's VSPrinter1, which these assertions rely on. I still need to check that the Druck path does pass it.